The grammar checker misses two common learner errors. It does not flag "the most" used for a majority, as in "The most people like music", where the sentence should read "Most people like music". It also does not flag "the" before nouns that name the whole natural world or all people, as in "protect the nature" or "The mankind has…". Both should be reported with the corrected sentence. True superlatives ("the most friends", "the most important") and particular senses ("the nature of the job") must stay unflagged.

The noun-phrase rules walk each token and run checks such as kindOfPlural, plainThan and byOwn, but none of them looks at "the most" or at a bare "the" before nature, mankind, humankind or humanity. I'll add one check for each. The superlative sense is the hard part. "He has the most friends" is correct, so I only fire when "the most" opens its clause, meaning at sentence start or right after a comma. It must also be followed by a lowercase plural noun (NNS) and then a finite verb such as VBP, MD or VBD, or "are" or "like". For the generic nouns, "the nature of the job" is a particular nature, so I only fire when the noun is followed by the end of the phrase, punctuation other than an apostrophe or hyphen, or a short list of conjunctions and verbs like "is" or "has". At index 0 I replace the pair so the capital moves ("The mankind" becomes "Mankind"). Elsewhere I delete " the ".

Tests should cover sentence-start and after-comma cases for "the most", plus "the nature" and "the mankind", with their spans, categories and corrected text. Negatives should include the superlative uses and "the nature of", and also "the humanity in his eyes", which the phrase-end rule must skip. The header comment needs updating too.